Each form that asks whether to save unsaved changes carries its own copy of the "one question at a time" rule. While a question is open, a second request should bring that question forward and be told to stay. This should hold the same way for every form, so none drifts or forgets it.

Right now TagCreateView::askToSaveChanges checks whether m_saveQuestion is set and visible. If it is, it activates that box and answers false. Otherwise it calls Alerts::askToSave and stores the returned box in m_saveQuestion. BatchEditView::askToSaveChanges repeats the same block word for word, and any other form that asks to save probably has it too. The rule belongs with the helper, not with each caller. My plan is for askToSave to take the form's QPointer<QMessageBox> by reference and do the guard itself: if the pointer holds a visible box, activate it, call answered(false) and return that box. Otherwise it builds the box, opens it, and assigns it to the pointer.

Passing the pointer, rather than keeping one global slot inside Alerts, keeps the limit per form. Because it is a QPointer, it clears itself when the box deletes itself after an answer. The header comment should explain the new parameter. Each caller drops its guard and passes m_saveQuestion first, and the other callers still need a look. A test should open the question, ask again, and check that the second answer is false and that only one box exists. After answering, asking again should show a fresh box.